The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and short helpers are wrapped inconsistently. The code, tests included, should be brought back into conformance with the formatter so that later reviews show only real changes and not whitespace noise.

The test file for the stock code window has three spots where it does not match what the formatter produces. The include of the installation tables header comes before the stock list header, which is out of alphabetical order. The `cell` helper is split over three lines even though it fits on one within the column limit. The trailing comment after `go_to_row(0)` does not line up with the comment on the line above it. None of this affects behaviour. Because of it, though, running the formatter on an unrelated edit would pull in stray hunks.

I am applying the formatter's output as-is rather than tidying by hand, so the result stays stable across repeated runs. Neighbouring app sources get the same treatment: sorted includes, wrapped long calls and lambdas, and aligned initializer tables. Since nothing semantic changes, the existing tests should pass unchanged and need no new cases. The check worth keeping is that a second formatter pass leaves every file untouched.